Our test coordinator cannot yet drive the schedule. There is no way in tests to move time forward the way a suspend does, or to stand in for wake, screen-sleep and network signals. Without that, scheduled runs and their reactions to those events cannot be tested deterministically. Tests should be able to move the clock on and have a due schedule fire.

The test Coordinator builds a StatusManager::Environment and fills it with fakes for volumes, power, idle time and the notifier. The environment now takes a continuous clock, an owned schedule timer, and pointers to wake, screen-sleep and network sources. So the Coordinator has to supply fakes for all of them, or the manager probably runs without a usable clock or those sources. I keep the clock, wake, screens and network fakes as public members next to the existing ones, so tests can poke them directly. The timer is different, because the environment owns it through a unique_ptr. I keep a raw pointer in m_scheduleTimer, the same pattern as m_notifier, and expose it through scheduleTimer().

I build the FakeContinuousTimer on the same FakeContinuousClock. That way advancing the clock is what makes a schedule come due, much as a suspend jumps continuous time. advanceClock moves the clock and then polls the timer. Calling poll in the same step means a test cannot forget it and wonder why nothing fired. Tests should pin down that advancing short of the due time fires nothing and advancing past it fires once.